When a large Touchstone file loads on two threads, each part's points grow in small blocks as they are read. They end up scattered instead of in one block on huge pages. For the multi-port record reader, memory should be set aside for about as many points as each part holds before the scan starts, without an extra pass over the text to count them.

Right now readNetworkData and the helper's readHalfRecords append records into arenas that grow piece by piece, so a long measurement's points land in many smaller blocks. In the simpler line readers, the old way was to count NUL line ends with a full memchr pass, which costs a walk over the text. A fixed-size record can span several lines, so counting lines would not give the record count here anyway. Instead I read one record with NumberStream from the first record line and take the bytes it spanned as the record length. The part's byte length divided by that, plus one, plus an eighth for slack, is the estimate. That mirrors estimatedLines in the shared helpers. If not even one full record can be read, the estimate is 0.

In the helper, a failed half.reserve now counts as giving up, just like finding no first record line, so the main thread reads that half itself. On the main thread, reservePoints is called on every view for its own part (up to second, or end when there is no helper). A failed reserve there is ignored, because points then come in smaller blocks and the scan shows whether memory lasts. One thing to check is that HalfPoints::reserve handles a count of 0 without trouble. Tests should cover multi-line records, a short part with no complete record, and the loaded points matching the single-thread result.